The main window class and its members still carry transliterated Russian names such as frmForma, DrawSlot, txtOtvet and lblVopros, along with VB-style Control_Event handler names. They are hard to read for anyone who doesn't know the transliteration. The slot colour header also sits under words although it is grid drawing. The window's code should use plain descriptive English names, and the header should live with the grid code. Behaviour must not change.

This file checks the solver's typed word against the crossword's answer. On a wrong answer it shows the WrongAnswer message and returns. Otherwise it repaints the solved slot white through DrawSlot, clears txtOtvet and the clue label lblVopros for that direction (index 1 for down, 0 otherwise), and shows how many words are open. Because the white repaint may cover the cell shared with the other selected word, it then repaints that word yellow, depending on CheckOutcome::Next. None of that logic needs to change. What changes is the vocabulary: the class becomes MainWindow, DrawSlot becomes drawSlot, txtOtvet becomes answerEdit, lblVopros becomes clueLabels, and SlotColors.h moves from words to grid, since it is about painting slots.

This is a rename across the whole window, not a local edit. The header declaring the class, every file that defines its members, and the connect calls that name handlers by member pointer all have to change in step. In the sibling files, txtVoprosOtvet becomes clueEdit, Kross becomes crosswordMenu, and KrossDelOtwet becomes deleteAnswerAction. I could add aliases to keep the old names alive, but that would leave two vocabularies. A clean rename is clearer. The mnemonic-stripped action text feeds the delete confirmation question, so the action's visible text must stay the same. Existing tests should pass unchanged. The main thing to confirm is that it builds and the connections still fire, for example that Enter in the answer box still checks the word in solve mode.